Outgoing mail is too bare. There is no Date or Message-ID header. A reply does not say which message it answers, so other mail readers cannot thread it. Files cannot be attached. Non-ASCII subjects and names are sent as raw 8-bit bytes in the header. The composer should produce a proper MIME message that carries these headers, any attachments, and correctly encoded header text.

Today BuildOutgoingLines writes To, From, an optional Subject, Cc and the X-Mailreader line, then an empty line and the body lines unchanged. Header text only has CR and LF replaced by spaces, so any 8-bit bytes in a subject or name go out raw. I'll add in_reply_to, references, attachments, date and message_id to OutgoingFields. The message body will come from BuildMimeBody in the MIME writer, and its header lines go just before the blank line. I include the mime writer header so OutgoingAttachment is in scope for the struct. Date and message_id stay as plain strings where empty means "now" and "a new id". This keeps tests deterministic: they set fixed values and compare whole lines. Taking a clock or an id generator as a parameter would be heavier.

Subject goes through EncodeHeaderText. The From line and address entries go through EncodeAddressEntry, so the address part probably stays readable. Reply headers appear only when they are non-empty. The tests need to pin down several things: the exact order of the headers, 7bit versus 8bit transfer encoding, and encoded words such as the From name. The viewer test also needs loosening, because Date and Message-ID now vary between runs.